The grid needs to react to presses and clicks on its header areas, for example so that clicking a fixed-row cell sorts by that column, while the headers keep their own behaviour such as resizing from a section border. It must also be possible to query the headers from read-only grid code.

Today `GridHeader` is a `QHeaderView` with a fixed row height and an `onSectionBorder` query, which tells whether a press would start a resize rather than a click. The grid view only exposes its headers through non-const `columnHeader()` and `rowHeader()`. I want the grid to see each event on a header's viewport first, deciding whether it is a cell click, and only then let the header do its usual handling. `viewportEvent` is protected in Qt. Overriding it inside the header to call back into the grid would tie the header to the grid. So I will add a small public forwarder to it. The grid can then intercept the event and pass it on explicitly, keeping the order under its control.

`onSectionBorder` is const, and the code that decides click versus resize probably runs in const members. So I will also add const overloads of both header accessors. Two cases need tests. A press on a section border must still resize and must not count as a click. A click inside a fixed cell must reach the grid's handling, for example sorting when sort settings allow it, and must still reach the header afterwards. The code that intercepts events on the grid side still needs to be written or checked.